The test suites keep two nearly identical helpers for running inside a throwaway working directory. Some tests use one, some the other. Each comes with its own unqualified file read and write functions, and each is pulled in by a bare header name that only resolves from the local test folder. This makes it unclear which helper to use. It also risks clashes when a test needs both. I want one shared, namespaced scratch-directory and file-helper facility that every test, including the progress-safety crash tests, includes by a project-rooted path. Test behaviour should not change.

The progress-safety tests hold a `ScratchDir dir_` member from "scratch_dir.h". They call global `WriteFile` and `ReadFile` to seed and check the level file at `kLevelFile`, at each layout's `DataPath`, and at "saves/real.ini". Every path they use is relative: `SetUp` creates "zentara", the crash loop writes into it, and the full-disk case mounts a tmpfs on "zentara". The only reason this works is that the scratch helper makes the temporary directory the working directory for the life of the fixture. Other suites get the same service from `TempWorkDir` in "temp_dir.h", which also supplies `WriteFile` and `ReadFile`. So two headers offer the same thing under different names, and both put generic function names in the global namespace.

I don't want to keep one of the two old helpers and have the other suites switch to it. Both are reached by a bare include that depends on the test folder being on the include path, and both leave the read/write functions unqualified. Instead I'll point every user at a single header, "tests/support/temp_dir.h". It holds a `zentara_test::TempDir` and lower-case `zentara_test::write_file` and `zentara_test::read_file`. The namespace makes every call site say where the helper comes from, and the rooted include path works from any test directory. In this file I construct it as `TempDir dir_{true}`. I take the flag to mean "also enter the directory", which these tests probably need because of their relative paths. I'll confirm that against the helper before relying on it.

Order matters in the fixture. The member is built before `SetUp` runs, so `fs::create_directory("zentara")` still lands inside the temporary directory and not in the build tree. The destructor runs after the test body, and it has to remove whatever the test leaves behind. That includes a symlink to "../saves/real.ini" and possibly a "zentara" folder left at mode 0555 by the read-only-folder case. The loop resets the mode to 0777 only at the start of each case, not after the last one. I need to check that the shared helper cleans up at least as well as `ScratchDir` did in that situation. Otherwise every run could leak a directory.

The forked children in `RunInChild` and `SaveKilledAtStep` are another point to check. I should verify that a child never runs the helper's destructor and deletes the parent's directory. This probably already holds, since the children end by exit code or by signal, but it is worth a look. The full-disk child also calls the file helper after mounting, so the new `write_file` must behave the same on a fresh tmpfs.

Elsewhere, the same swap goes through the level-file, hostile-files, program, and asset-discovery suites. Two of them now also include "tests/game_program/runtime_once.h" for `StartRuntimeOnce`. That suggests the old "temp_dir.h" carried that function as well, and it needs its own home once the old header is gone. The build files need the project root on the test include path and the support source linked into each test binary. After that, "scratch_dir.h" and the old "temp_dir.h" can be deleted, and a search should show no remaining unqualified `WriteFile` or `ReadFile` calls.

No new assertions are needed, because the behaviour should be identical. What the existing tests should show is this: the crash loop still finds either `kOld` or `kNew` whole after every kill step, the over-limit and full-disk saves keep the old file and leave no "zentara/zentara.ini.tmp", and the symlink targets get written. I'll also run the suite and confirm that nothing is left in the temporary area afterwards, including after the read-only-folder case.